The Browser page's navigation is unreliable. Back and Forward follow a history the program keeps by itself, and that history only holds addresses that look like watch pages, so on most sites the buttons do nothing useful or jump to the wrong page. The usual browser keys (Alt+Left, Alt+Right, F5, and Ctrl+L, F6 or Alt+D for the address box) don't work. When a page holds several videos, the user gets no choice among them. "No video" says nothing helpful. I want the page to behave like an ordinary browser and to let the user pick which videos to download.

Right now BrowserPage sends WebBrowser1BeforeNavigate2 for both navigationRequested and urlChanged, and BrowseController::beforeNavigate drops every address that lacks "watch?v". The rest go into state_.browseHistory with browsePosition. Back and Forward then set the address text from that list and navigate to it again. So history is kept twice, once by the engine and once by us, and ours misses most pages. The fix is to stop keeping our own copy. The view gets goBack, goForward and reload overrides that call the engine's history. The page reports a new WebBrowser1PageShown(url, canGoBack, canGoForward), fed by a pageShown signal on WebBrowserPage, and the controller just stores the two flags and enables the buttons from them. Link clicks, script history changes and in-page Back all come through that one signal.

I'm dropping the watch-page filter entirely. isOwnPageAddress skips empty, qrc, about, data and chrome-error addresses, so the start page and error pages don't get into the address list. An address now goes to the top of the list when the user resolves it in Button1Click, and only when the resolver isn't busy. Changing the order of an existing entry keeps its original spelling.

The keys are QShortcuts with WidgetWithChildrenShortcut, so they fire while the web view has focus but not on other pages. focusAddressBox gives focus to the combo box and selects its text. Whoever owns the window still has to connect it to Ctrl+L, F6 and Alt+D, and I need to check where that happens. engineUserAgent reads the user agent from a new in-memory profile, so page fetches and downloads can present themselves as the same browser. Those callers live elsewhere.

For the resolver, chooseMedia opens a ChoiceDialog that is created the first time it's needed, and showNoVideo passes a detail line through programMessageRequested, whose second argument has a default. Tests should cover a few things. After pageShown, the button states must match the flags. Own-page addresses must stay out of the list. Back and Forward must do nothing when the flag is false. Resolving an address already in the list must move it to the top without changing its letters.